The day log's lock is a Qt recursive mutex, which the thread sanitizer does not see. Because of that, sanitizer runs of the concurrent-writer tests can report false races or miss real ones in the logger. The logger's locking should be visible to the sanitizer, while staying re-entrant.

Today the Logger guards its file, file date and gate with a mutable QRecursiveMutex. setGate, writeQtMessage and rotateLogfileIfNeeded each take it through a QMutexLocker. It has to be recursive because writeQtMessage holds it across the day change, and the rotation takes it again. The trouble is that the thread sanitizer does not see Qt's mutex. That makes its reports on the logger unreliable. I switch to std::recursive_mutex, held through std::lock_guard. Re-entrancy is kept, and the sanitizer then understands the lock. A plain std::mutex would deadlock on the nested rotation, so it has to stay recursive.

The header now includes <mutex> in place of QRecursiveMutex, and the QMutexLocker include goes. The comment on m_mutex should say why a standard mutex is used. Any other place that locks m_mutex probably needs the same change and still needs a look.

In the concurrentWritersDoNotInterleave test, QThread::create gives way to std::thread, for the same reason. That test should still show that lines from eight writers never interleave, now with the sanitizer seeing the threads too.